The worker proxy's process and reprocess calls take a long run of positional arguments, with the results coming back through a string of out-parameters. Callers end up passing rows of empty strings, zeros and empty braces just to reach the few fields they care about, and a swapped argument of the same type compiles silently. Adding a field to the wire message means touching every call site. I want callers to set only the request fields they need, by name, and to get the worker's whole reply back as a value. The behaviour on the wire must not change.

Today millhand::process takes twenty parameters: fourteen inputs, from base_score through text_exclusion_end, then six references for status, fff, score, outlinks, headers and content. The body copies each input into req.process, which is a millhand_wire::process_request, one assignment at a time. It sends the request and reads a reply, and it throws a std::string if rep.id is not PROCESSED. It then moves each field of rep.processed into the matching out-parameter and logs the url and the outlink count. reprocess follows the same pattern with twelve inputs and three outputs. The wire structs already hold exactly these fields, so the flat signature only takes them apart and puts them back together.

The cost falls on the callers. The robots.txt fetch in process_thread::crawl_pass sets three fields but has to spell out all fourteen positions. The cookie-collection call is just as padded. The tests are worse. Nothing in the types stops the caller from swapping docid and url, or source_xml and auth_xml. It also means every new wire field grows the signature and breaks every caller.

My plan is to expose the wire types through aliases in millhand (process_request, process_reply, reprocess_request, reprocess_reply). process then takes a const process_request& and returns a process_reply, and reprocess does the same with its own pair. I could define separate proxy-level structs, but they would duplicate the wire structs field for field and need copy code between them, which is the same problem again. A builder or named setters would add code without adding safety over plain aggregate fields. Inside each call I assign the request into req.process or req.reprocess and return std::move(rep.processed) or std::move(rep.reprocessed). This costs one copy of the request, where the old code copied it field by field, and no more.

There are a few things to watch. The log line reads body.url and rep.processed.outlinks.size(), so it has to run before the move. Callers now rely on default values for every field they leave unset. I still need to check that the integer members of the wire structs, such as base_score, collect_cookies, sidemeta and score, have initializers and are not left indeterminate. The header comment also has to change. It claims a reply of the wrong kind ends the program, but the code throws a std::string, so the comment should say the failure is thrown like a transfer failure. The remark that outlinks is replaced no longer applies once the reply is returned.

Other code has to follow. In process_thread, worker_reply duplicated the reply fields. It can inherit from millhand_wire::process_reply and pull in its operator=, so that rr = w.process(req) works. Resetting it to an empty reply on failure then still makes sense. The three process call sites in crawl_pass build a request naming only the fields they use. The main one casts HasSideMetadata to std::uint8_t instead of using a ternary. The reprocess_road call site needs the same treatment. The fake-worker tests fill the request by name and unpack the reply into their existing locals, so their assertions stay the same.

The tests should pin down that every field still travels in both directions: a process request with all fields set must come back with status, fff, score, outlinks, headers and content intact. A reprocess request must carry guid, url, headers, content with an embedded NUL, mime, sidemeta_text and the markers. A reply of the wrong kind must still throw std::string from reprocess, and a minimal request built from defaults must still be accepted by the worker.